The header comment about threading and ownership is hard to read because its line breaks are uneven. One sentence spills far past the width of its neighbours, and the lines after it are wrapped short. The comment should be rewrapped consistently. Nothing it says should change.

The block comment at the top of the file explains how state is shared. A mutex guards each lane's request, its busy and preparing flags, the abandoned flag and the steps of busy lanes. Condition variables wake each lane's thread and the caller. The transfers and prepare run outside the mutex. The sentence that begins "The transfers and prepare run outside the mutex" sits at the end of an already full line, so that line runs long. The following two lines keep a short wrap. The result is ragged and hard to scan next to the lifetime paragraph that follows.

I am only reflowing that sentence, so "buffers" starts the next line and the rest fills wider lines that end at "under the mutex." I am keeping the wording exactly as it is, because it carries the ownership rule: buffers and step belong to the lane's thread while busy, and to the caller once busy is cleared under the mutex. This touches only the comment, so behaviour cannot change and there is nothing new for a test to check.